The application's Profile menu offers "&Associate..." and "Change &Default Editor...", but choosing either does nothing because no application-level handler responds to them. Users need both entries to open their profile editor association dialogs, parented to the main window.

Today the CAdminApp header declares the application-wide handlers for file open, editing server entries and the help commands. RegisterCommands wires each command ID to one of these handlers through OnCommand. ID_PROFILE_ASSOCIATE and ID_PROFILE_CHANGEDEFAULT have no handler there, so the two Profile menu items never reach any code. I add OnProfileAssociate and OnProfileChangedefault as public members, placed beside OnClientChangeserverinfo, and update the class comment to name the associations. In the implementation each handler is a single call: RunAssociate or RunChangeDefaultEditor, from the config/ui assocbox and changede headers, with GetMainWnd() as the parent.

I keep the dialog logic out of the application object, the same way the server entry tables are kept out. I still need to confirm that both command IDs are defined and that the menu resource uses them. A test should check that triggering each ID opens the matching dialog, and that this still works when GetMainWnd() returns null.